A hash index keeps the bucket count it was created with, so as a table grows its chains get longer and lookups slow down. The index should grow with the table, using the row count already passed on insert, without losing or misplacing items. Conversion of a large table should keep working while the index rehashes.

Today dbHashIndex::insert ignores sizeHint, and its comment says the index keeps its creation size. A table created small, or filled during conversion, ends up with long chains. I will compare sizeHint with the header's bucketCount before each insert. When it is larger, I rehash into 2 × bucketCount + 1 buckets. I chose that over a fixed growth step because each item then moves only about once overall. I stop growing near 0x7FFFFFFF / 2 so the bucket area can still be addressed. The rehash walks the old buckets in order and pushes each item onto the head of its new bucket. It only calls putObject on an item when its next link actually changes, to avoid needless private copies. It recounts usedBuckets from scratch and releases the old page array afterwards. A reader still takes bucketCount from the header, so it sees a consistent index.

Rehashing allocates new page arrays partway through a transaction. The current dbDatabaseSpace::newPageArray writes into the working object index by hand, and a check there assumes the new oids lie above the committed used size. I would rather route this through a database setter such as assignObject, and that setter needs a look.

A unit test should insert 40,000 keyed rows and check four things:
- bucketCount reaches 65535;
- only 64 page objects remain;
- usedBuckets equals the number of non-empty slots;
- every 97th key is still found, and every key can be removed.

The conversion test goes up to 60,000 rows, probably so it crosses more than one doubling while the file grows during conversion.